When a command run with a time limit overruns, only the direct child is signalled, so anything it started in the background keeps running after the timeout, for example a shell that launched a long sleep and is waiting on it. A timed-out run should stop everything the child started along with the child, so stray processes don't linger after the run reports its timeout.

Today process_run forks the child and, once the deadline passes, sends kill(pid, SIGTERM) and, if the child is still there after the grace period, kill(pid, SIGKILL). These reach only that one pid. A shell running "sleep 30 & ... wait" dies, but its sleep survives, orphaned. The fix is to give the child its own process group and signal -pid. I call setpgid both in the child and in the parent right after fork, so the group exists before any kill, whichever side runs first. I only do this when timeout_seconds > 0 and the child neither inherits the engine's stdin nor gets stdin_fd. A child that reads from the terminal would probably lose foreground-group access to it in a new group. The comment on timeout_seconds in the options struct should say this.

The test runs a shell that backgrounds a sleep, writes $! to a pidfile, and waits, with a 1-second limit. It expects status 128 + SIGTERM, then polls /proc/<pid>/stat for up to 200 rounds of 10 ms until the grandchild is gone or a zombie ("Z"), since nobody may have reaped it yet. That needs usleep from unistd.h.